The ARM ADS driver's WinRDI_Config setup is handled by the driver itself rather than by the shared RDI layer. So its ignored-switch notice, connect and cancel/restore behave on their own terms and are easy to drift from other drivers. The driver should only supply its setup dialog and leave the rest of that flow to the layer.

Today the setupDialog hook in TsAdsDriver calls RunSetupDialog itself. It passes the settings, the hardware, the UI, the messages, the file seams and the store's IgnoredText, and it returns a bool that RdiEntryPoints treats as "not cancelled". The layer is now changing its hook to return a std::unique_ptr of a SetupDialogPort over TDriverSettings. RunConfigSetup then does the shared work. It shows the ignored switches through showError when they are not empty, and only when there is a dialog. It then runs the connect and the dialog via DialogOrPlain, falling back to PlainSetup when there is no dialog. So the driver no longer needs settings_ or IgnoredText here.

My part is to build an RdiSetupDialog from hardware_, ui, messages_ and files and hand it back. I need to add <memory> for make_unique. RdiSetupDialog probably has to exist with that constructor and implement the port, which still needs a look. Tests should pin three things: the ignored text comes out once before the dialog, Cancel leaves the record unchanged and skips the store write, and a driver without the hook still writes.